The sale invoice and sale soda book windows build their layout and behaviour through their own path instead of the shared document-form base that the other entry windows (such as the post-dated cheque window) now use. Each sale form passes an unexplained true/false into its base, wires Enter-to-next-field by hand on some fields, and loads its name lists itself. I want both sale forms on the common base, with each form stating in plain terms when its number box is locked. Behaviour must stay as it is today, and the two forms should stop drifting from the rest of the entry screens.

Right now frmSaleInvoice hands `true` to SaleDocumentForm and the soda book hands `false`. A reader cannot tell from the call what that flag means. The invoice also finishes its layout, then attaches Enter-to-tab to cmbSaleType by hand. Both constructors call fillNameLists themselves. numberLeft takes `mode()` into m_session.mode, and check returns `std::optional<ledger::Refusal>`.

The shared DocumentForm already covers most of this. Its addField highlights the field and, by default, moves on when Enter is pressed. It keeps a number box together with a NumberLock, and modeView marks the box read-only only when the lock is InEnterMode and the mode is Enter. So the invoice calls numberBox with NumberLock::Never, and the soda book calls it with InEnterMode. The lock then sits beside the field it governs instead of hiding in a constructor boolean. The sale-specific finishing step, finishSaleLayout(true) for the invoice and finishSaleLayout(false) for the soda book, still takes a per-form flag. I need to check what that flag controls now. The hand-attached Enter on cmbSaleType should be redundant because addField now does it, but I should confirm that cmbSaleType still moves on with Enter. fillNameLists leaves both constructors, so the finishing step or the base has to fill the lists. On the invoice the order matters, because the cleared invoice number comes before it and the marka list comes after it.

In numberLeft I use saleMode rather than mode. The base class probably has a mode() that returns a DocumentMode, and m_session.mode wants the sale's own kind of mode. The two names must not shadow each other. Refusal loses its `ledger::` qualifier in both forms. It is probably reachable unqualified from this namespace now, but I still need to check where it is declared.

Tests should pin modeView for both lock values across Enter, Modify and Delete. Under Never the box is never read-only. Under InEnterMode it is read-only only in Enter mode. I also want checks that the invoice's sale-type combo still advances on Enter, and that both forms still have their name lists filled after construction.